On PostgreSQL, `olvendctl report --sql` refuses every statement, including a plain single `select`, with "无法检查这条语句，没有执行". The statement check only recognises the driver's connection handle under one type name. Qt 6 names that handle differently, so the check gives up. A single read query should run and write its output, while writes and multi-statement input are still refused.

`ServerStatement::requireSingle` reads the driver handle itself and accepts it only when `typeName()` is "PGconn*". The connection-health check, `libpqSaysBad`, already accepts both "PGconn*" and "pg_conn*", because Qt 6 names the handle after the struct. So on Qt 6, `requireSingle` finds no usable connection and throws, and every report statement is refused. I don't want to patch in a second string comparison and keep two copies of this logic drifting apart. Instead, I'll lift the handle extraction into one `ServerConnection` helper. It takes the driver, a libpq symbol and our address for it, checks the type name and `DriverLibrary::resolvesLikeUs`, and returns the `PGconn*` or null. Both callers then use it, and `requireSingle` includes the server connection header in place of the driver library one.

Null now means "not usable". So in `libpqSaysBad`, a handle whose `PGconn*` is itself null no longer counts as bad; only a real `CONNECTION_BAD` does. I should probably check that the callers still catch a dead connection by other means. The report test should gain single `select` rows that are expected to exit 0 and create the output file. The refused cases should still exit 1, and the `unit` row count must stay unchanged in both cases, on sqlite and on postgres.